The child-process test fixture fails to compile because of how it builds the new PATH: it joins a `std::string_view` separator to a `std::string` with `+`. The tests should build everywhere, with the echo helper's directory still put in front of any existing PATH.

In SetUp, the fixture saves the current PATH in old_path_. It then calls set_path with KC_CHILD_ECHO_DIR followed by a ternary. That ternary yields either an empty literal or PATH_SEPARATOR + old_path_. PATH_SEPARATOR is a static constexpr std::string_view. As far as I know, the standard library defines no operator+ for a string_view and a std::string before C++26, so that expression probably does not compile. The two branches of the ternary also have different types (a char array versus whatever the + yields), but a char array converts to std::string, so that adds no trouble of its own.

I will make PATH_SEPARATOR a plain char, ';' on Windows and ':' elsewhere. A char plus a std::string is a long-standing overload. I will also drop the ternary. Instead I start a local std::string from KC_CHILD_ECHO_DIR and append the separator and old_path_ only when old_path_ is not empty. That local needs the name path, so I rename the getenv result to old. The empty-PATH case behaves as before: no trailing separator. TearDown still restores old_path_. PATH_SEPARATOR probably appears nowhere else in the file, but I should check. The existing child-process tests, which rely on finding the echo binary through PATH, are what show this works.